Installing a skill from GitHub follows symbolic links under the workspace. A cloned workspace can carry a link at ".vaxotrel", at "skills", or at the skill's own folder name. Creating folders, clearing an old install with overwrite, and copying files then all act wherever the link points, even in places the mount policy blocks. The installer should put a skill only in the real ".vaxotrel/skills/<name>" folder under the workspace, or under the home folder when there is no workspace. It should refuse, with a clear message, when the path goes through a link or into a blocked location.

Today install_skill_from_github calls resolve_skill_root, which returns workspace/.vaxotrel/skills or home/.vaxotrel/skills. It runs fs::create_directories on that path and checks exists_no_follow on root/slug. If overwrite is set it calls fs::remove_all, and after cloning it creates the skill folder with create_directories and copies into it by path. Every one of those path-based calls resolves intermediate links. So a workspace whose ".vaxotrel" or "skills" entry is a link sends the mkdir, the removal and the copy to another place, and nothing checks that place against the mount allowlist. exists_no_follow only covers the last component, and remove_all is then free to act on whatever the parents point at.

I want to decide the destination once, from what the path really resolves to. I split out skill_base, which gives the workspace or the home folder, and keep resolve_skill_root built on it for its other callers. Then I resolve both the base and base/.vaxotrel/skills/slug with util::path_landing. The skill folder's landing must equal the base's landing plus "/.vaxotrel/skills/<slug>". That lets a base that is itself reached through a link (a symlinked home, say) still work, while any link below the base changes the landing and gets refused. I drop a trailing slash from the base landing so a base of "/" doesn't produce a double slash. The landing also goes through policies::mount::is_path_blocked_by_policy, so blocked targets get the access-denied text. The allowlist comes from MountPolicyState in the command registration and is passed in as a new parameter. The header and any other callers of install_skill_from_github will need updating, which I still need to check.

Resolving first and then calling create_directories on the path would still leave a window where a link can be swapped in before the mkdir. So I open the skill's own folder with util::open_landing_folder(expected, true), which creates it, and do the rest relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW detects an existing skill. If that entry is a link by then, I refuse it rather than remove or follow it. Otherwise util::remove_tree_no_follow clears it. After cloning, mkdirat makes the slug folder. On EEXIST I accept the entry only if fstatat, again without following, says it is a directory. The copy then targets destination.landing, the resolved path.

Some edge cases. A link at the slug name is already caught by the landing comparison, so with or without overwrite it is refused instead of returning the "already exists" message. The base landing error is reported before the skill folder's one, both with the "Failed to create skills dir" prefix. The home-directory failure message stays the same. The success message still reports path_text(skill_folder), the unresolved path the user would recognise.

The mkdirat mode is 0777, leaving the umask to narrow it as create_directories did before. errno text goes through os_error_text because these are raw system calls, not error_code results.

Tests should install into a plain workspace and succeed. They should put a link at ".vaxotrel", at "skills" and at the slug, and expect the symbolic-link refusal with nothing written at the link target. They should overwrite an existing real skill folder and see it replaced. They should make the workspace itself a link to a real folder and see the install succeed. And they should point the workspace into a policy-blocked path and expect the access-denied message.